The main view does not yet draw stalls, kiosks, the bathroom or the maze; those tiles come out empty, so the startup park looks wrong. Once they are drawn, the frame-hash test for the startup park in every rotation and zoom must pin the new correct frames, so that later regressions are still caught.

Today the track paint table holds only the wooden coaster's drawing, and TrackPaintTablesBuild builds only that one. Any stall, kiosk, bathroom or maze tile in the startup park draws nothing, and the hashes in the MainViewFrame test record frames with those gaps. When the stall and maze tables are built alongside the coaster, the 640×416 frames change, so the expected hash table has to be regenerated from the new output. The other choice, loosening the test or skipping the affected views, would lose the exact per-rotation, per-zoom coverage.

Not every entry moves. Zoom 0 in rotations 1 to 3 keeps its old hash, probably because at full zoom those views do not reach the newly drawn tiles. I should confirm that against the park layout rather than treat it as a sign that drawing is missing. The step runner also changes: its gating tests now run before any op, not only inside the image ops. Wooden coaster rows that carry the support-drawn or support-failed tests should render the same as before, and the unchanged hashes help show that.